The VST3 editor view can end up at a different size from its host window. When the host answers a resize request by calling onSize, the editor may fit itself into that size and settle on a different one, for example when the scale is clamped. That second size never reaches the host. Separately, if a host creates a second editor view while one is attached and then releases it, later editor size requests stop reaching the shown view. The host window should always end up matching the editor, without any resize loop between host and plugin.

FitHostToEditor returns early when the view isn't attached, there is no frame, a request is already in progress (resizingHost_), or the editor's size already equals hostWidth_/hostHeight_. Otherwise it sets resizingHost_, calls the frame's resizeView, and then records what the host ended up with. If the host answers through onSize and the editor then takes another size, that size probably arrives as a nested FitHostToEditor call. The resizingHost_ guard drops it, so the host keeps the size it gave and the editor keeps a different one. The second problem is in createView, which always makes the newest view the owner's view_. If a host creates a second view while the first is attached and then releases it, the first view no longer receives the editor's size requests.

For the first problem I'll move the single resizeView call into its own helper. Once it returns, I compare the editor's current size with what I asked for. If it differs, and also differs from what the host now has, I ask once more and stop there. Looping until the sizes agree, or lifting the guard during the request, would let a host that keeps clamping bounce back and forth with the editor forever. A second request that still fails just leaves the host at its own size. I'll also move the attached/frame/in-progress checks ahead of reading the editor size.

For the second problem, createView should replace view_ only when the current view isn't attached. attached() should hand view_ to the view that opens the editor, through a small owner method, because the attaching view may have been created after the current one. A test should have the host answer with onSize and the editor then take 1000×700: I expect two requests, the second for 1000×700, and getSize reporting 1000×700. Another test should create and release an extra view while the first is attached and check that the resize request goes to the attached view. The test surface should probably apply the host's screen scale when the window opens, so requested sizes include that scale.